When an application bundle is moved to Trash, the helper's warning names it in its header. If that name contains a line feed, tab, carriage return, DEL or the Unicode line separator, the header breaks across lines or carries invisible characters. This happens whether the name comes from the percent-encoded Path in the trash info or from the trashed file's own name. The alert should name the app on a single readable line. The warning history should still record the trashed file's name exactly as it is, so later checks still match.

Today the alert header probably puts the display name straight into "You have attempted to remove the application "…" by simply moving it to Trash." That name is taken from the decoded Path of the .trashinfo file, or from the Trash/files entry when there is no info file, with ".app" dropped. Percent-decoding turns %0A, %09, %0D, %7F and %E2%80%A8 into the real characters, and a file name can hold a raw newline too. Either way the header can wrap or carry control characters.

I want to clean the name only where it is shown. I will not clean it where it is read. The history must keep the Trash/files name byte for byte, because it is what the next watch compares against. So the stored entry for "Photo\nOrganizer.app" stays unchanged while the header reads "Photo Organizer". Each offending character becomes exactly one space, with no collapsing or trimming. That keeps the result predictable and easy to match against the real name. A CR and DEL in a row therefore give "Photo Org anizer" with two spaces. Along with the C0 controls and DEL, the line separator U+2028 needs handling, since it breaks a line in Qt labels. I should probably check U+2029 and U+0085 as well.

A test should walk several cases, each in its own TemporaryHome: a line feed, a mix of tab, CR and DEL, and the line separator in the trash info, plus a line feed in the trashed file's own name with no info file. For each case it should check three things. Handle_WatchTrash returns true. Only wndAlertTrashUninstall is shown. Its header carries the one-line name. It should also check that History() holds exactly the unchanged file name.